The busy-frame benchmark is still written against the old game layer. It includes the forms and frame_steps headers and the ship's player header, and it uses frmBG and UnloadAllForms. The game code now speaks of windows, and the tests and soak runner have moved to those names. So the benchmark should follow them: the same include layout, the same unload call, and the same scenery window. It should still build and still time the same full-combat frame in zone A.

The benchmark sets up a busy stage. It resets the sim, unloads everything, builds the shape and balloon tables, and seeds the random source with 7. It fills in enemies and enemy shots, starts a burst above the scenery, and presses space. Then it snapshots that state and times RunOneFrame repeatedly. It still calls UnloadAllForms both in BusyStage and at the end of BM_BusyFrame, and it places the burst with frmBG.Top() + 83 * kTwips. Its includes pull in game/base/forms.h, game/flow/frame_steps.h and game/parts/ship/player.h. The test fixtures and soak runner now use game_windows.h, UnloadAllWindows and names like sceneryWindow, shipWindow and lampsWindow. The benchmark probably no longer builds against that layer.

The fix is to swap in the new names and leave the scenario alone. UnloadAllForms becomes UnloadAllWindows, and frmBG becomes sceneryWindow at the same 83-pixel offset. For headers, I include game_windows.h and keep frame_loop.h for RunOneFrame. StartBurst now seems to live in the bursts part, so I include game/parts/bursts/bursts.h instead of frame_steps.h. The ship's player.h goes; I should check that the benchmark uses nothing else from it. I sort the includes the way the fixtures now do.

There is no test for a benchmark. What matters is that it compiles and that the snapshot stays the same: seed 7, invincible player, burst 0 live, space held. That keeps the timings comparable with earlier runs.